The assignment of the USB-only search setting in CMainFrame::SaveSettings is spread over three lines in a wrapping style that differs from how the surrounding code is formatted. Please reformat it to match the file's layout, with no change in behaviour.

Right now SaveSettings fills snapshot.searchOnlyUsbPorts from a conditional expression. If COM_GetServices().pStartUpDialog is non-null, the value comes from that dialog's IsUsbOnly(). If it is null, the value comes from profile.GetInt on settings::kSettingsKey and "SearchForOnlyUSBPorts" with a default of 0, compared against 0. The logic is correct. The only problem is the break right after the equals sign, which puts the whole ternary on separate indented lines. That looks different from the one-statement-per-assignment style around it and is probably not what the project's formatter would produce.

I will start the ternary on the same line as the assignment and line up the false branch under the true branch. I will not touch the condition, the default of 0, the key names, or the explanatory comment above it. Nothing else has to change. No new test is needed, because behaviour is identical. Existing coverage of both the dialog-present and dialog-absent paths still applies, if such coverage exists.